The parser, the lookups and the store's name index each take a path component apart with their own hand-written code: mark, name run, optional bracketed instance, and the wildcard-token test. The copies already differ in small ways, such as bounded versus unbounded scanning. If they drift, a name the parser accepts could be split differently when it is looked up or indexed. All of them should split every text the same way, with the parser's errors and limits unchanged.

Today parse_identifier skips an optional '!' and spans the name characters with span_name. If none are found, it reports an invalid attribute name. On a '[' it searches for ']' with strchr and reports an invalid instance name when there is none. Otherwise it points *instance just past the '[' and sets stop one past the ']'. pattern_of, quick_compare and split_name repeat the same walk with is_name_char loops. split_name also bounds the search by a length, using strnlen and memchr. The wildcard test exists twice, as wild_token and wild_instance.

I am putting one reader, read_component, behind all of them. It returns kNoName, kNoClose or kOk and fills a Component with name, nlen, inst, ilen, total length and a bracketed flag. I could have made the others call the parser, but the parser logs and enforces kTextMax, while the index enforces kComponentMax and must respect a length bound. A plain reader that leaves limits and messages to each caller fits all of them. In the parser, each status maps onto the existing log message and CFG_ERR_SYNTAX, and stop becomes text plus c.length, so the length check stays where it is. The bracketed flag matters for "a[]": ilen is 0 there, but the parser currently still sets *instance, and it should keep doing so. The index needs an overload that takes a length, and the wildcard test becomes has_wild_token.

Tests should pin down "!a", "", "a[x" (kNoClose), "a[]" (instance set, empty), "a[x]y" (stop after ']'), a component at exactly and one past kTextMax, and split_name where the ']' lies beyond len.